On Unix, each reply goes through a queued pass over the event loop before it is handled, which costs time on every exchange. Replies should be handled at once. A handler must still be able to close the line and open it again, for example when the program starts over, without crashing or losing the line.

Today UnixSerialLine owns its read and write QSocketNotifiers through std::unique_ptr, and close() resets both. This only works because QtSerialPort connects readyRead with Qt::QueuedConnection, so no handler runs while a notifier's activated signal is still on the stack. I want a direct connection on non-Windows builds to drop the trip through the event queue. With that, readable() emits readyRead from inside the reads notifier's activation. A handler that calls close() would then destroy the notifier that is still delivering the signal. I keep the queued connection on Windows, because Qt's serial port there holds back new bytes while a handler runs, and a message box would hold them back too.

To fix the close, I make the notifiers plain pointers parented to the line. In close() I disable each one, call deleteLater, and null the member. Disabling first keeps a dropped notifier from firing again before it is deleted. A reopen inside the same handler then makes a fresh notifier. The memory include goes away. A pty test should have a receive handler close and reopen the port. It should check that the handler ran exactly once, that the port is still open, and that a later command reaches the far end.